Merging two regions in the hierarchical representation walks both children's neighbour lists twice: once only to count how many neighbours the merged region will have, and again to build its list. Those lists lie scattered in memory, so the extra pass costs real time on large segmentations where merges dominate. The merged region's list should still be sized exactly to its contents, with no slack in the slab arena, but the children's lists should be read only once per merge. The comment on the sparse-compaction helper should also stop claiming that "most" of the memory must be free.

Today the merge sets up iterators over a.neighbors and b.neighbors, then calls _union_size before doing anything else. That helper does a full ordered walk of both lists with std::less on the neighbour pointers. It counts entries that are not the other child, and counts a shared neighbour once. The result goes to reserve on merged.neighbors.links, and the main loop walks both lists a second time and pushes each entry straight into the merged list. The count exists so that the merged list, which probably lives in the SlabArena, gets exactly the space it needs. The cost is that every merge reads both children's lists twice. Each walk chases entries that each hold two pointers, and it probably touches the neighbour objects when the loop rewrites links.

I plan to drop the counting pass and keep the exact sizing. The main loop will push into a scratch vector owned by the representation. Then I reserve exactly its size on the merged list and copy the entries across. The copy is a sequential pass over contiguous memory I just wrote, which is much cheaper than a second merge-walk of two scattered lists. Reserving inside the loop and letting the merged list grow would be simpler, but it would leave slack or force reallocation in the arena, and that is exactly what the count was there to avoid. Making the scratch a member and clearing it at the start of each merge keeps its capacity from merge to merge, so steady-state merges allocate nothing extra. It does make the merge routine non-reentrant on one representation. That is probably fine, since merges already mutate shared state, but it is worth a look.

The rest of the loop stays as it is: the link rewrite, the choice between Link::made_here() and the existing link when links_detached is set, and the later pass that prefetches and edits every neighbour with replace_by_newest. Nothing else should need _union_size, but I should check for other callers before deleting it. The element type of the scratch has to match the container's Entry type so that push_back into the merged list keeps working unchanged. Separately, I am rewording the comment on compact_neighbor_lists_if_sparse to point at SlabArena's own threshold instead of saying "most".

Tests should pin down several things. The merged region's neighbour list must equal the sorted union of both children's neighbours, excluding the children themselves, with shared neighbours appearing once. Its size must equal what _union_size would have returned. Back-to-back merges must not leak entries from an earlier merge through the reused scratch. Both the detached and the attached link modes need coverage, including a merge where one child has no other neighbours.